The editor's naming tests no longer reflect how the plug-in behaves once it is shown in a real window. When the test window appears, a late system focus event can move keyboard focus away. That makes opening the control editor by focusing a control and pressing Return unreliable. A typed value can also be read back before the field has acted on it. The beat-rate control is only checked correctly while its LFO is synced, and the expected gain tooltip still uses the old "0.0 dB" form. The tests should pass reliably and match what a user actually sees.

Today `ShownEditor` puts the editor on the desktop, makes it visible and calls `timerCallback`. It never lets the window settle as a host window would. `open` focuses the control with `grabKeyboardFocus` and pushes a Return key press through the peer. That depends on the focus still being on that control when the key arrives. If the window takes the system focus late, the focus event can land after the test has chosen a control and move it somewhere else, so Return goes to the wrong component. `type` sets the field's text, presses Return and returns immediately. The field probably answers Return through the message loop, so the new value may not be applied yet when the test checks it.

The fix for focus is to have the peer grab the system focus in the constructor and then pump the message loop for a short while (100 ms) before the first `timerCallback`. Any pending focus event then arrives before the test starts. The keyboard and crossover tests use the same setup, so all three fixtures should be changed together. I am adding a small message-loop helper header for this.

For opening the control editor I am switching to a right-click through the window at the control's centre, using `SyntheticMouse::clickThroughWindow` with the right-button modifier. I could keep Return and only fix focus, but this test is about names and parsing, not keyboard access. The Return path is already covered in the keyboard tests. A right-click does not depend on which component holds focus. I call `timerCallback` first so the control's bounds and state are current before the click. After the Return in `type`, I run the loop briefly so the field has finished before the processor is read. The other fixtures get a short pump of 10 ms after their key presses.

The per-choice loop covers `LfoASyncRate`. According to the comment I want, the synced rate only shows while its LFO is synced. So before each index the test sets "LFOASyncMode" to 0 through `ProcessorHarness::setParameter`, so that the rate control is present and clickable. I am assuming 0 is the synced choice; that needs confirming against the parameter's definition. I set it on every pass, not once, because earlier indices in the same loop include `LfoASyncMode` itself and may leave it unsynced.

The tooltip test expects "HIGH GAIN: 0.0 dB" for `GainHigh`. The gain display now probably formats like the beat rate's "2bars", with no decimal and no space, so the expectation becomes "HIGH GAIN: 0dB". Its source is the slider's own text, so I should check the expected string against that formatter rather than guess. I am also putting one entry per line in the `asked` table of names and numbers so each case is easy to read and change; the entries themselves stay the same.

The tests should pin down the following. Each choice of each listed control is found by host name, short form and number. Loose input such as " OUTPUT  3 " or "isaw" resolves to the expected index. The tooltips name the band or LFO together with the host value. All of this should hold regardless of when the window gets its focus. The keyboard fixture's Home and End expectations elsewhere change along with the ranges, but they are outside this file.